Saving a TGA picture wider or taller than 65535 pixels silently does nothing. The encoder returns without writing a byte and without reporting any failure, so the caller believes the save succeeded. Such a picture should be refused with a clear "too large" reason and the failure should be flagged. Pictures exactly 65535 wide or tall should still save and read back at their full size.

Right now EncodeBitmapToTga folds the size limit into the same early return it uses for unsupported pixel formats and empty bitmaps. Anything with width or height above 65535 simply returns before the stream is touched. Because the header stores both sizes in 16 bits, refusing is correct, but doing it silently is not: the progress context never marks a failure and no exception reaches the caller. I'll call IORefuseBeyondSize(width, height, 65535, 65535, "TGA", progress) before that check. It sets the Aborting flag and raises EInvalidGraphic, so the size limit is reported while the format and empty-bitmap cases keep writing nothing as before. The PCX encoder gets the same treatment, so both formats report size limits the same way. The header comment for EncodeBitmapToTga also needs to say that oversized pictures are now refused.

The test should allocate 24-bit bitmaps at 65535x1 and 1x65535, where the file must be written and decode back to the same width and height with no failure. It should also cover 65536x1, 70000x2 and 2x70000. For those, it must catch EInvalidGraphic with the exact message "Image is too large: the maximum supported TGA image dimension is 65535 pixels", see run.Failed() true, and find the output stream empty. That empty stream is what proves the refusal happens before anything is written.